PlayForm exposes all of its controls as public data members: the hand card images, the trick cards, the portraits, the name labels, the score labels and score cards, the status bar, and the whole-deal and result panels. Any test, screenshot tool or robot can reassign these pointers or reach into the form's layout freely. The form's internals should become private. Tests and tools should still be able to find and click every control the way a player sees it: a hand card by slot, a trick card or portrait by seat, the status bar, the panels, and any other control by its object name.

PlayForm declares its controls as public fields. There are arrays for the hand cards (Images), the trick cards (TrickCards), the portraits (PlayerImages) and the name labels (NameLabels). There are single pointers for Score1, Score2, the four score cards, StatusBar1, HandFrame, the penalty labels, TrickBox, WholeDeal and DealResult, and an array for the name plates. The table look tests use these directly. They index form->Images[slot] to click a card, read form->TrickCards[seat]->pos() to follow a card's slide, and check form->WholeDeal->isVisible(). They click form->Score2 and form->DealResult. The play form tests, the screenshot saver and the robot tool reach in the same way. Because the pointers are public and non-const, nothing stops a caller from overwriting one, and the form's layout is fixed in place by outside code.

I plan to move every one of these members into the private section and add small const accessors for the controls that callers reach by position. HandCard(slot), TrickCard(seat), Portrait(seat) and NameLabel(seat) each return the array element, so the 1-based slot and seat numbers mean what they meant before. Status(), WholeDealPanel() and ResultOnTable() return the single pointers. I could write one getter per score label and score card. Instead, rarer controls such as Score1, Score2 and Score24Up get a templated Control<T>(objectName) that calls findChild with the control's object name. That keeps the public surface small and matches how a player identifies a control. It relies on the object names that CreateControls sets, such as "Score1", "Score24Up" and "Bevel3". The zoom test already prints control->objectName() when a place is empty, so those names should exist, but I still need to confirm each one is set.

Control<T> has a weakness. A misspelled name or a wrong type makes findChild return nullptr, and the test crashes or fails at that point rather than failing to compile. The zoom test's list of controls hits this case. If Control<EsLabel>("Score1") came back null, UnzoomedPlace and geometry would dereference null. That risk is acceptable in a test, but I'll keep the names exact. I also need the template parameter to match the real class: EsLabel for the score labels and CardImage for the score cards.

The accessors do no bounds checking and are written like the indexing they replace. Callers that passed slot 1..8 and seat 1..4 still do. Index 0 stays an unused entry, as it already is, because the arrays hold 9, 5, 4 and 5 elements.

Every outside user has to switch over. In this test file that covers the loops that click FirstPlayable() and the slide tests on TrickCard(kHumanSeat) and TrickCard(seat). It covers the taker's portrait center, the whole-deal panel checks, the click on Score2, and the quick-pace presser that works on ResultOnTable(). The play form tests, SaveQuickPace in the screenshot tool, and the robot's Click call need the same renames. After that I'll build everything and check for other direct uses of the old names, since anything left will now fail to compile.

No behavior should change, so the existing tests are the check. Zoom geometry still matches for a hand card, a trick card, a portrait, the status bar, Score1, a name label and Score24Up. A played card still slides from the hand into the trick and then to its taker. The T key and a click on Score2 still open the whole-deal panel. The quick-pace result still reacts to a key or a click. If these all pass through the accessors, the encapsulation works, including the lookup by object name.